Some of the source files do not follow the project's configured formatting. In places, long conditions and expressions run past the column limit, and empty brace initializers and class bodies are laid out differently from the formatter's output. The code should match the formatter exactly, so that later diffs carry only real changes and any check on formatting passes.

The drive mapping code in loadDefaults has an `if` that tests three mount prefixes: "/media/", "/run/media/" and "/mnt/". The first two sit on one long line. In freeDiskSpace, `struct statvfs info {};` is written in the compact brace style. Both differ from what the formatter produces. The formatter wants each `||` operand on its own continuation line. It also probably sees `struct statvfs info {}` as a struct definition, so it places the braces on separate lines. The change is whitespace only. The prefix tests, the order they are checked in, the `letter > 'Z'` cutoff and the statvfs call and return value all behave exactly as before.

I am reformatting with the formatter's own output rather than hand-tuning these lines. Hand-tuned layout would keep drifting from the tool. The same pass also touches the error catalogue code and several tests: empty test fixture classes, long EXPECT lines, `||` continuation indent, and brace spacing in initializer lists. I don't need new tests. The existing suite should still pass, and the formatter should report no changes when run again.